Answers from the household operations (/api/data, /api/meta, /api/heartbeat) and the main page at / currently carry no caching instruction. A browser may keep a copy on disk and later show a stale household. These answers should tell the browser to store nothing. Static files such as /static/app.css should keep their present headers.

Today to_outgoing turns an operation's Answer into an OutgoingAnswer holding only status, content type and body. make_answer sets Content-Type and keep-alive on the reply and nothing about caching. A browser is therefore free to cache household state, which is always "as it is now" and is worthless stale. I'll add a flag to OutgoingAnswer that make_answer turns into "Cache-Control: no-store". I set it in both branches of to_outgoing, the typed-text branch and the JSON branch. A flag keeps the rule in one place and leaves static_answer untouched, so static files stay cacheable. Stamping the header on every reply would also hit static assets, so I avoid that. I switch the braced returns to designated initializers so the new field can't be mis-ordered.

The test should write a real stylesheet and template into the data folder. It then checks that GET /api/data, GET /api/meta, POST /api/heartbeat and GET / return 200 with no-store. It also checks that GET /static/app.css returns 200 with an empty Cache-Control. That GET / carries the header probably depends on the page being served through to_outgoing, which needs a look.